There is no test that pins down how the OFL reader handles a switching channel whose target is itself a switching channel. Such chains are legal, but a very long chain or one that loops back on itself must not hang the reader or quietly produce nonsense. The reader should follow a chain of up to five switching channels to the real channel. A longer chain or a cycle should still read and import, but the slot should end up as a Generic Channel and the import report should say the file does not describe it.

The reader test suite already covers samples, sniffing and sound imports of real files. None of these builds a fixture where one switching channel points at another. How deep the reader follows such references, and what it does with a cycle, is therefore unguarded. I take the limit to be five switching channels in a row and will write the test to that number. I still need to check the resolver to confirm that five is where it stops.

Real fixtures with deep chains are rare, so I will generate the fixture in code rather than add sample files. A helper takes a list of targets and writes a plain "Dimmer" channel with an Intensity capability. For the n-th target it writes a trigger channel "T<n>" with a Maintenance capability whose switchChannels sets "S<n>" to that target. The mode has a single slot, "S1". Building the list as S2…S<n> followed by Dimmer gives a chain of any length. A two-element list of S2 and S1 gives a cycle. I wrap this in fixtureJson and read it with SnippetFile so the test shares the existing snippet path instead of forming its own JSON envelope.

The data rows are one switch, five switches (the deepest that must resolve), six switches (one past the limit) and a cycle. The five and six rows matter most because they put the bound exactly at the limit. The one-switch row keeps the simple case from breaking. For the cycle, the useful thing to test is that the test finishes at all and that the slot ends up unresolved.

In every row the read must succeed and the slot's reference must stay "S1". The import must also succeed, because an unresolvable switch is a problem the report mentions, not a failure. When the chain resolves, slotChannel should return a channel that keeps the name "S1", not "Dimmer", while taking on the Intensity kind. The imported attribute should be Dimmer, and the report should have no Undescribed entry. When it does not resolve, slot.channel should be -1, the attribute Generic, and an Undescribed entry should be present. I will print the report lines in the failure message so a wrong verdict is easy to read.

The helper and the two slots are the only things this file needs beyond the test declarations. If the resolver turns out not to stop at five, or not to break cycles, the test will show it, and that fix belongs in the reader itself.